When a conversion cannot find a takeoff elevation, the reason comes back as a finished English sentence. The same is true of the other ways a conversion can fail. Callers that want to react to the cause, such as a missing terrain folder, a missing or unreadable tile, or no waypoints, must pick apart prose to do it, and they cannot word or localise the message themselves. The terrain figures and the conversion result should report why things failed as structured facts: the cause, plus the tile and folder where they apply. Turning those facts into text should happen elsewhere.

Today noTakeoffReason builds a string for each case. It returns "the plan has no waypoints" or "no terrain folder". For a tile that is Missing or Unreadable it builds a message from tileName(key) and the quoted folder. If none of these apply, it returns "no ground known at waypoint 1". terrainFigures stores that string in takeoffUnknownBecause. In the conversion, heightsFailure then glues it onto a "No takeoff elevation for …" prefix. The catch blocks in convertPlanText also format their own messages for bad_alloc and other exceptions, and pass on what() for a ConversionError. All of this means the decision about the cause and its wording are fused together.

I want noTakeoffReason to return a small value instead: a reason enum with five cases (no waypoints, no terrain folder, no tile, tile unreadable, no ground), with the TileKey and the folder filled in only for the two tile cases. Keeping the raw key rather than tileName(key) lets a presenter choose the format. figures.takeoffUnknown becomes an optional set only when takeoff is absent. That is why heightsFailure may dereference it once it has checked terrain.takeoff. The conversion failure turns into a variant of NoTakeoffElevation, NotEnoughMemory, ProgramFault and whatever ParseFailure::fault() yields. I considered keeping strings and adding an error code next to them, but that leaves two sources of truth that can drift apart.

Every reader of takeoffUnknownBecause or of result.failure as a string needs a look. The code that prints messages probably needs a formatter that reproduces the old wording. Tests should check each of the five reasons, including that tile and folder are carried for Missing and Unreadable. They should also check that takeoffUnknown stays empty whenever a takeoff elevation is found, and that the formatted messages still read as before.